The platform layer describes a window or tray item with types named `WindowSpec` and `TraySpec`. Other parts of the code call this kind of description a "config". The parameter and member names follow the "spec" wording too. That mix makes the API harder to read and search. All of these descriptions should use the "config" name so callers see one consistent term.

Today the abstract `Platform` takes a `WindowSpec` in `create_window` and a `TraySpec` in `create_tray`. The GTK backend follows the same naming. Its `create_window` captures `spec` into the main-thread lambda, checks `spec.label` against `ctx->windows`, builds a `GtkWindowImpl` from it and stores it under that label. `create_tray` passes the spec on to `create_status_notifier_item`. This is a pure rename: the types become `WindowConfig` and `TrayConfig`, and parameters and locals become `config`. Behaviour stays identical. The duplicate-label failure message keeps its wording and just reads from `config.label`. The lambda still copies the object by value, so capture and lifetime don't change.

I'm renaming outright rather than adding aliases. Keeping both names would leave the inconsistency in place. The rename touches several places. The struct and the virtual signatures live in the platform header, and its comments that mention `WindowSpec::web_origin` and `WindowSpec::accelerators` also need updating. The status-notifier item in the GTK backend needs its constructor, its `spec_` member and every callback that reads `on_menu`, `on_activate`, `on_host`, `id` and `title` renamed. The declaration in the GTK internal header changes, along with the recording test double that forwards to an inner platform. `GtkWindowImpl`'s constructor probably takes the type too and needs a look. No new test is needed. The existing tests that create windows and trays, including the duplicate-label failure, should compile and pass unchanged.